The shared controller header defines its own small guard class that sets the "program is writing to the controls" flag and puts it back afterward. Qt already ships a standard tool that does this. We want the controllers to use Qt's version and drop the hand-written class, so there is less custom code to maintain.

Today WritingScope takes a reference to a bool, saves the old value, sets the flag to true, and restores the saved value in its destructor. Copying is deleted. QScopedValueRollback does the same job when given the variable and a new value: it saves the old value, assigns true, and restores the old value on destruction. Restoring the old value instead of forcing false is important if scopes nest, because a nested scope must not clear the flag early when it ends. I am choosing the Qt class over fixing up the custom one because Qt has it ready and its meaning is clear to readers.

Every caller needs updating. That means the block in SelectController::writeCriteria and the EntryFormController methods writeForm, clear, fillFromEntry, refresh and focusField. I'll write these as const QScopedValueRollback writing(m_writing, true), which needs the new QScopedValueRollback include in this header. This relies on class template argument deduction, so the build probably needs C++17 or later, and that is worth checking. A test should check three things. Signals fired while the controller writes are ignored. After a nested write, the flag is still set in the outer scope. After all scopes end, real user edits are handled again.